When an image file is damaged or cut short but its header claims very large dimensions, the Targa reader reports that the picture exceeds the pixel limit. The user should instead be told that the file itself is bad. Only files that are intact but genuinely too large should get the pixel-limit message. The BMP, TIFF and PNM readers should order their checks the same way.

In ReadTarga the header's width and height go to ExceedsPixelLimit before anything confirms the file holds enough data. So a truncated file whose header claims a big image stops on the pixel-limit check and reports that. The bytes-per-pixel, pixel count and `needed` byte count, together with the comparison of `fileSize - dataStart` against `needed`, already give a cheaper and more telling verdict through fail(). I'll move the pixel-limit call after that comparison. It then speaks only for files that could really be read. The arithmetic above it is done in uint64_t, so nothing there depends on the limit having been checked first.

The other readers get the same ordering. In BMP the limit goes after the row/stride availability check. TIFF's ReadOpenFile runs CheckDeclaredSize first. The PNM CheckDeclaredSize tests the limit only after its own size checks pass. A test should use a truncated Targa whose header declares more pixels than the limit and expect the failure path rather than the limit message. A complete file over the limit should still hit ExceedsPixelLimit.